The connection page keeps its own copies of facts about the two supported registers. The captions "RX-410F" and "RX-520L" under the pictures are literal strings. The logo limits for each model (352×312 for the RX-520L, 448×1050 for the RX-410F) are written into the code that applies the detected model. Other pages describe the same models from a shared register description. These copies can drift apart from it. The page should take the model names and logo size limits from that single description, and keep today's behaviour for both models and for unknown firmware.

Today `applyModelOf` branches on `kashost::FirmwareModel`. For each model it calls `f.applyModel` with the matching `RegisterModel` and sets `LogoMaxWidth`, `LogoMaxHeight` and `PaperSensors` on the console state from literals. Any other value falls through both branches and changes nothing. The picture captions in the constructor are `QStringLiteral`s paired with x offsets 6 and 132. The other pages are moving to the shared register texts, which hold per-model facts such as the display name and the logo limits. This page should read from the same place, so a correction there reaches every page.

I will loop over the firmware model values instead of strings and build each caption with `factText(reg::factsOf(model)->name)`. In `applyModelOf` I look up the facts once. If the lookup returns null, I return early, which matches the old no-op for unknown firmware. Otherwise I take the logo width and height from the facts and cast them to `std::int16_t`, because the state fields need that type. I could have kept the two branches and only swapped the numbers. But the branches differ only in data, so one path reads better.

Paper sensors and the `RegisterModel` choice are not facts I want to move now. So I keep a single `rx410f` test with a comment that only that model has paper sensors. This relies on only two known models reaching that point, which still needs a look if a third model is ever added to the facts table. Tests should confirm that opening the link with each emulated model still yields the old logo limits and paper-sensor value. They should also confirm that the captions read as before, and that refused or unknown firmware leaves the state untouched.